Namespaces across the codebase are inconsistent. Some classes sit in the global namespace, some source files reach their namespace only through a using-directive, and test helpers use flat names such as zv::schematest where other code uses a nested zv::<module> form. Formatting also drifts from the shared clang-format style. Everything should live in a nested zv::<module> namespace, with tests in zv::<module>::test, and be reformatted to match. That way names stop leaking into the global scope and tooling stays quiet.

This test header for the schema tests opens zv::schematest. It declares a SchemaFolder fixture and forward-declares helpers such as propertiesOf, collectionsOf and objectOf. It also has the small templates text, flag and value, which call a COM getter through a member pointer and check for S_OK, plus a Strings alias. The production side is moving. The schema object base and its tables now sit entirely inside zv::schema, where before only SchemaTables and ReadContext were inside it and the rest relied on a using-directive. Other modules are getting test namespaces of the form zv::<module>::test, for example zv::scriptrunner::test. The flat schematest name no longer fits that pattern.

Here I rename the namespace to zv::schema::test, both where it opens and in the closing comment. Nesting it under zv::schema means unqualified lookup from the tests also finds schema types. That could make some explicit qualifications in the test sources redundant, but it should not break them. I am not adding a using-directive instead, because that is exactly what the production code is dropping. The clang-format pass puts the template heads on the same line as their function signatures. That is layout only, and the bodies stay as they are.

Every test source that opens zv::schematest to define these helpers or the fixture's tests, or that qualifies names with it, needs the same rename. Otherwise the forward-declared helpers end up declared in one namespace and defined in another, and linking fails. There is no new behaviour to test. The existing schema tests compiling and passing unchanged is what shows the move is correct.